Device names, folder paths and file names from user data reach dialogs and messages (update, transfer, library and device messages) without escaping. Control and bidirectional characters in them can break or reorder the text. The CLI already escapes such text, and the app's messages should get the same treatment.

Right now `printable` lives in the CLI's Printing header and source. It escapes C0 and C1 controls, DEL, the bidi marks and isolates, the line and paragraph separators, and malformed UTF-8 bytes. It escapes them as "\n", "\x1b" or "\u202e" and keeps everything else, backslashes included. The rules-layer message builders can't reach it from the cli namespace, so they paste `deviceName`, `folder`, `fileName` and backup paths in raw. I'm moving the function into core text as PrintableText and having the CLI header include that. CLI callers keep calling it unchanged. This is better than copying the logic into the rules layer, which would leave two escapers to drift apart. The header comment about JSON doing its own escaping has to survive the move too.

Next, I wrap every user-supplied fragment in the transfer, library, device, update and CLI device messages. For the ignored-files list, I escape each name before joining. The proposed category name is different. It is stored data, not display text, so it needs characters stripped rather than escaped, and the new PrintableText header has to offer a `withoutControls` function for that. Tests should pin down that a name with "\n" or U+202E shows escaped inside a sentence, that plain ASCII and ordinary non-ASCII pass through unchanged, and that a stray 0xFF byte becomes "\xff".